The custom URI scheme handler in WebWindow::serve manages the parsed GUri by hand, with separate g_uri_unref calls on the early-return path and after answering the request. This is fragile: any new exit, or an exception thrown while the request is answered, leaks the URI. Its lifetime should be handled automatically, with behaviour unchanged.

Today serve parses the request URI into a raw GUri pointer. If parsing fails or the host does not match kPrivateHost, it unrefs the URI when one exists and replies 404. Otherwise it calls answer_request with the path and unrefs right after. The GError from parsing already goes into an owning ErrorPtr, so the GUri is the odd one out. If answer_request throws, and it probably can since it builds strings and responses, the URI leaks. Adding another branch would mean remembering one more unref.

I'll hold the GUri in a std::unique_ptr with g_uri_unref as the deleter, matching how the error is owned. Then the 404 path drops its manual unref, and the calls to g_uri_get_host and g_uri_get_path use uri.get(). A null parse result is fine because unique_ptr does not call the deleter on null, so the !uri check still works. I could add an ErrorPtr-style alias for GUri, but for one use the inline type is enough. Tests should cover a wrong host and an unparsable URI (both 404) and a valid private-host path (the usual response).